The hostile-input and delivery tests carry boilerplate that the rest of the suite no longer writes out. One test opens a file by hand just to read its bytes. Another joins label-file lines with CRLF and converts them to Latin-1 inline. The targets test also checks a folder as output, which its opening comment promises along with the pipe and read-only cases. I want these tests to read as briefly as their neighbours, built on the suite's shared file helpers. Each comment should describe only what its test still checks, so the tests stay easy to trust and maintain.

In `NothingToPrintOrADamagedDatabaseWritesNothing`, the truncated database is built by opening `grande.mdb` through a `QFile` and asserting that the open succeeded. The test then writes the first 280 × 4096 bytes of its contents to `tagliato.mdb`. The suite already has `readBytes`, and the other test files use it for exactly this, so I replace the open-and-read with `readBytes(testData("grande.mdb")).left(280 * 4096)`. The expectations stay as they are: the cut database still has to exit with 1 and mention 3343, and no PDF may appear.

The `label` helper in `HostileLabel` puts together `before`, the layout line and the sections. It then joins them with `\r\n`, converts to Latin-1 and appends a final `\r\n`. That encoding is what a label file on disk looks like, and it probably belongs in one shared helper rather than inside this fixture. I route it through `labelFileBytes`, so `label` just becomes "write these lines as a label file and return its path". Before I rely on that helper, I need to check that it reproduces the same line endings, trailing newline and Latin-1 encoding. If it doesn't, every hostile-label test would be fed different bytes.

In `TargetsAndCountsBeyondWhatThereIs`, I drop the check that printing to `folder.path() + "/."` exits with 2. I also reword the comment so it lists only the pipe and the read-only file as odd outputs, next to the first position past the sheet and more labels than records. The fifo case still expects exit 1 with "non è un file ordinario" and the fifo left in place. The read-only case is untouched. I should make sure a folder as the output target is still covered somewhere in the suite, or decide on purpose that it doesn't need to be. The comment and the assertions must agree afterwards.